When the guide tool is given a picture folder, it prints only the income charts (bars and pie) into PDFs for the README. It has no printed page of a distinta. The README should also show the sample distinta as it comes out of its print dialog. That way readers see a real printed distinta page next to the charts.

Today main, once the pictures are saved as PNGs in the third-argument folder, calls printIncomeCharts(shop, args[3]). That function builds a Session and runs printCharts, which produces income-chart-bars-printed.pdf and income-chart-pie-printed.pdf and records a problem when a file comes out empty. Nothing prints the distinta. The natural fit is a second Session method beside printCharts. It points the silent printer at distinta-printed.pdf, opens TfrmStampaRic on SampleShop::sampleDistinta(), presses btnStampa, and checks the file size the same way the charts do. Both print steps share one Session, so they report through one problems list.

The name printIncomeCharts stops fitting once it covers more than the charts. I rename it to printReadmePages in its header and definition, update its comment, and fix the call in main and the file's top comment. Main still fails with the joined problems if any print stays empty. A run with a picture folder should leave all three PDFs there, none of them empty.